Emptying a scratch directory recursively fails whenever an entry disappears while we are walking it. This happens in practice because the compiler removes its own temporary files at the same moment we clean up. A file or subdirectory that is already gone is exactly the outcome we wanted, so it should not cause an error. The cleanup should tolerate entries vanishing at any step and should still report real failures. Directory listing and recursive removal also repeat the same stream-walking boilerplate, and that duplicated code should not drift apart.

Today `remove_contents` takes over a directory descriptor, wraps it in a `DirStream` created with `fdopendir`, and reads entries until `readdir` returns null. For each entry it skips "." and "..". It then calls `fstatat` without following links, opens subdirectories with `open_dir_nofollow` and recurses into them, and removes each entry with `unlinkat`. Every failed system call returns `os_error(errno)` immediately. `list_directory` contains almost the same loop: the same `DirStream`, the same errno-reset-before-readdir idiom, and the same dot filtering. The only difference is that it collects entries and silently skips any that fail `fstatat`.

The bug comes from the race between the readdir snapshot and the later calls. A name can be returned by `readdir` and then be deleted by another process, such as the compiler tidying its temporaries, before we stat, open or unlink it. Each of those calls then fails with ENOENT, and the whole cleanup aborts even though the entry is already gone. The fix is to treat ENOENT as success at each of those points: `fstatat`, opening the child directory, `unlinkat` with `AT_REMOVEDIR`, and plain `unlinkat`. Any other errno still propagates. I keep this narrow on purpose, because ignoring all errors would hide permission problems or a non-empty directory that we actually failed to clear. The return type has a small wrinkle: the ternary mixes `ok_status()` with `os_error(...)`, so I wrap the error side in `Status(...)` to give both branches one type.

Since I am changing this loop anyway, I want to pull the shared walk into one helper, `for_each_entry(fd, visit)`. It opens the stream, closes the fd if `fdopendir` fails, filters the dot entries, separates end of listing from a readdir error through errno, and calls the visitor with `dirfd(dir)` and the name. It stops at the first failing status and calls `closedir` itself before returning, so the `DirStream` RAII wrapper is no longer needed. A range-style iterator was an alternative, but it would have to carry the errno-based error state around awkwardly. A callback returning `Status` expresses "stop on first failure" directly, which is why I prefer it. One consequence is that the recursive call inside the visitor lambda opens a nested stream while the outer one is still open. That was also true before, so descriptor usage per depth level stays the same.

`list_directory` becomes a thin client of the helper. It still opens the path with or without `O_NOFOLLOW` depending on `follow_link`, and it still skips entries whose `fstatat` fails. Its visitor always returns `ok_status()`, so only an error from `fdopendir` or `readdir` surfaces, which it returns via `listed.error()`. That matches the current behaviour. I need to check that `Status` exposes `error()` and converts to the `Result` error type the way I expect.

There are some edge cases. If a subdirectory vanishes between `fstatat` and `open_dir_nofollow`, the open fails with ENOENT and we skip it. If it vanishes after we emptied it, the `AT_REMOVEDIR` unlink fails with ENOENT and we also skip it. If an entry is replaced by something of a different kind between the stat and the open, we still get a real error such as ENOTDIR or ELOOP, and that is right. The top-level directory disappearing while we open it is handled by the caller, which may need its own look.

Tests should cover several cases. A normal nested tree must be emptied completely. A name that goes missing after listing must produce success: this can be simulated by deleting a file from a second thread or a hook while cleanup runs, or by checking a directory that loses a subdirectory midway. A permission failure must still be reported. `list_directory` must return the same entries as before, without "." and "..", and a non-directory path must still produce an error.